When a version 1 site log has an empty Four Character ID and no nine-character title, the warning ends by quoting an empty string, which reads like a glitch. It should say plainly that the ID is empty. The check that a four-character code matches a station name is also needed outside this file.

Today `readVersionOne` builds one message for every version 1 log without a usable title: "version 1 site log, with no country code: " followed by `quoted(four.text)`. When `four.text` is empty, that prints an empty quotation, so the user cannot tell a blank ID from a parsing fault. I will keep that wording for a non-empty ID and, when it is empty, say "with an empty Four Character ID and no country code" instead. The outcome and location stay as they are: `versionOne` at the ID's line.

The local `sameCode` helper is needed elsewhere too, probably to compare a GeodesyML id against its Four Character ID. I will move it beside `listedAs` and declare it in that header. While moving it, I will add a guard against names shorter than four characters, because the current loop indexes `name[i]` unchecked. This file must still reach the shared declaration through its includes, which needs a look. Tests should pin both message forms and a short name passed to `sameCode`.